The weak stem of dadh/dhA before t, th, s and dh (dhattaH, dhatse) is fixed in the conjugation code by testing the root's name. Root-specific irregularities like this should live in the shared verb exception data with the others, so they can be maintained and extended there without editing the conjugation logic.

Right now stemFor handles the weak case with a special check: an isRoot helper compares root.root with "dhA". If the ending starts with a letter in kDhatBefore, it returns the hard-coded "Dat". That is the only place isRoot is used here. Other parts of the verb code are moving the same kind of root-name checks to data, through lookups such as exceptionFor(root, "passI") and root groups. I want this special case to work the same way. I'll include verbstems.h and ask exceptionFor(root, "weakT") for the stem, taking its first value. Then I can delete isRoot.

The ending check has to come first: the ending must be non-empty and begin with a letter in kDhatBefore. Only then do I look up the exception, so most calls skip it. The strong branch and the fallback to weakBeforeVowel or weakStem do not change. The "weakT" entry for dhA still has to be added to the exception data with the value "Dat", or dhattaH will quietly go back to the plain weak stem. A test should pin down dhattaH and dhatse. It should also check that a vowel ending for dhA and a t-ending for some other root are unaffected.